The height query's pass draws every row of a terrain band, but the view at a coarser row step draws only the rows that step keeps. At step 2, the rows the view skips are still filled in from the grid, or from a morph blend that the view never draws. So the height query sees bumps at those rows that are not on screen. Every inner row that the height query reads should lie on the surface the view actually draws, whether the band is at rest or sliding towards the next step. This matters so that terrain queries agree with what the player sees.

Right now morphBand picks its kept rows with keptRows at stepOf(level + 1) when the band is moving, and at stepOf(0) when it is not. Rows between kept rows move towards the straight line by detail.morph, and every other row is the grid. TerrainChunk::applyDetails also collapses any detail with morph 0 to a default BandDetail, on the grounds that "unmoved rows are the grid at every step". So a band at level 1 that is not moving is uploaded as the raw grid. A moving one blends its odd rows between their grid height and the step‑4 line. Neither matches what a step‑2 view draws, because the view connects the rows it keeps with straight segments. Any pass that draws every row, such as the height query, reads heights that sit off the drawn surface.

The root cause is that the function treats only one kind of row as special: rows the next step drops. There are really three kinds. Rows the current step keeps and the next step also keeps stay on the grid. Rows the current step keeps but the next step drops slide towards the next step's line by detail.morph. Rows the current step drops are not drawn at all, so they should sit exactly on the segment between their drawn neighbours. For that last kind, the neighbours' drawn positions have to be known first. That is why I plan two passes over the inner rows. The first computes the kept rows from the grid. The second places the dropped rows by linear interpolation, with morph 1, between whatever the first pass wrote, or the grid for the band's edge rows r0 and r1. Normals get the same treatment through a small component-wise mix helper.

I rejected keeping the old single blend and just applying it to odd rows too. At morph 0 that would leave the odd rows on the grid, and at morph 0.5 it gives g + (line − g)/2. That is not the midpoint of its half‑moved neighbours. Only interpolating between the rows as drawn keeps the height query and the view in agreement at every morph value.

Edge cases follow from this. The band's last segment may be shorter than a step, so jb has to be clamped to r1 and t computed from the actual gap. The edge rows are never in the buffers, so the neighbour lookup must read them from the grid. When the level is the last one, or morph is 0, there is no next step. Then nextStep equals step, and the kept rows are simply the grid. Since a level‑1 band at rest is no longer just the grid, the held() shortcut in applyDetails is now wrong. It has to go, so that the real detail is compared and passed through. The header comment on morphBand should also say that dropped rows lie on the drawn surface and why.

The test needs to change its baseline. BandDetail{0, 0} is the grid itself, so I compare against that, and check x and z untouched for all three morphs. Rows kept at step 4 must equal the grid at morph 0, 0.5 and 1. Rows kept at step 2 but dropped at step 4 must be the grid at 0, on the step‑4 line in height and normal at 1, and halfway at 0.5. Odd rows must sit midway between their drawn neighbours at 0 and 0.5, and on the step‑4 line at 1.

A helper that reads a row as drawn, falling back to the grid at r0 and r1, keeps those checks readable. The existing count of rows that visibly move still guards against a band too flat to prove anything.